The control-envelope allocation sweep skips every allocation inside protobuf's JSON transcoder, because failing one of them can abort the whole test process. As a result, JSON control applies are never checked at the points where they are most likely to go wrong. I want each of those allocation points failed once in isolation, so that any failure which does not kill the process is shown to come back as a nomem rejection. I also want a record of how many points end the process and how many leave protobuf's memory behind, so that protobuf's behaviour here is documented rather than hidden.

Today the ControlSweep suite fails each allocation in a control apply and expects a nomem rejection that changes nothing. It passes kJsonTranscoder, the two mangled-name prefixes for protobuf's converter and JsonToBinary, so that allocations made inside the transcoder are excluded. The comment explains why: protobuf 3.21 keeps its binary output in a string stream, and a failing allocation leaves that stream inconsistent, so protobuf's own check aborts while the failure unwinds. This leaves an entire region of the JSON path without coverage, and the library cannot catch that abort anyway.

Some of those points probably do not abort at all. For those, the library's handling still matters: the apply should return VORLET_V2_NOMEM and not some other status. A failure that aborts cannot be tested inside the test process, so each point has to run somewhere it is allowed to die. I will fork a child for every allocation index, fail only that index there, and read the result from the exit status. A signal counts as an abort. A normal exit carries a code meaning nomem, another status, or nomem plus a leak.

To find the indices, I run the apply once without counting so that one-time lazy setup, such as protobuf descriptor initialisation, is already done. Then I run it again under allocations_within with the transcoder prefixes. Otherwise the first-run allocations would inflate the set with points that never recur. Each child creates a fresh CreatedRuntime, because the parent's runtime belongs to the loop. The child then opens FailingAllocations with Fault{k, false}, applies the envelope, and closes the window before deciding anything.

Leaks matter because protobuf sometimes leaks what it had built when an allocation fails partway. LeakSanitizer would normally report that at process exit and fail the run. Inside the child I call __lsan_do_recoverable_leak_check after the runtime has been destroyed, and I report a separate exit code instead of letting the child die from the report. That needs sanitizer/lsan_interface.h, along with sys/wait.h and unistd.h for fork, waitpid and _exit. The child uses _exit so that it does not run gtest teardown or the parent's atexit handlers. This probably assumes the build always links LSan; that still needs checking in the build configuration. The leak check only runs when the status was nomem, since another status is already a failure.

The parent asserts that fork succeeds, that waitpid returns the child, and that any non-signalled child exited normally. Only the other-status code fails the test, and the message names the allocation index. Aborts and leaks belong to protobuf, so they are counted and printed alongside the nomem count and the total number of points. They are not asserted, which keeps the test stable if protobuf's behaviour shifts.

The comment above kJsonTranscoder needs rewording as well. It should say that the transcoder both aborts and leaks, and that the main sweeps still leave it alone while the new ControlSweepInsideJson test covers it one process per point. The test should pin down exactly this: no transcoder allocation failure that lets the process survive may produce anything other than nomem.